The render path always converts and writes on a second thread, whatever the machine. On a two-core machine that second thread costs noticeably more total CPU for only a modest cut in wall time. Use the second thread by default only where the machine has cores to spare, so small machines stop paying that overhead.

Today RenderOptions sets twoThreads to true unconditionally. Its comment promises the same bytes with one thread or two, so the choice only affects cost, not output. On two cores the second thread costs about a fifth more CPU for about a sixth less wall time when the machine is idle. The likely cause is that blocks and converters pass between the cores. When the machine has other work, that extra CPU is a loss.

I want the default to depend on the core count. It becomes std::thread::hardware_concurrency() >= 4, which needs <thread>. That call can return 0 when the count is unknown, and that case falls to one thread, which is the cautious choice. A caller can still set twoThreads explicitly. The benchmark's header comment that says "on two threads" needs the same wording. A test should check that one-thread and two-thread renders produce identical bytes, with the option forced both ways.